The Wayland test for the saver starts a headless sway with two outputs, but it only checks the first. It waits for one full-screen 1280x720 view and then compares screenshots of HEADLESS-1 alone. The saver is supposed to cover every output. As things stand, a saver that blanks one monitor and leaves the other showing the desktop would still pass. The test should require one full-screen view per output, each at that output's own size. It should also confirm that each output looks unlike the desktop and keeps animating. The test's name and header comment should say this too.

The test already starts sway with two outputs: 1280x720 at the origin and 1024x768 at x=1280. Yet everything after that looks at the first one only. It takes a desktop screenshot of HEADLESS-1. It waits until OurViews returns exactly "xdg_shell 1 false 1280x720". It then polls until a grab of HEADLESS-1 differs from that desktop by more than 0.9, sleeps 0.5 s, grabs again, and expects the two frames to differ by more than 0.1. The second output is never looked at, so the claim that the saver covers the outputs is only half tested.

I'll rename the test to SaverCoversEveryOutputAndAKeyEndsIt and update the header comment to say "both outputs". Before starting the saver I'll grab HEADLESS-2 as well as HEADLESS-1, so each output has its own bare-desktop reference. I'll assert both grabs succeeded.

For the views check I expect two lines from OurViews: one 1024x768 and one 1280x720, both xdg_shell and both with the third field false. That false is what the "not holding off idleness" comment refers to. Sway gives no promise about the order in which it lists views, so an exact comparison against a two-line string would be flaky. I could instead search for each line as a substring, but that would also accept extra views. Sorting the lines and comparing the whole result is stricter: it requires exactly these two views and nothing more. I'll write a small lambda that splits on newlines, sorts, and joins with a trailing newline each. That needs <algorithm> and <vector>. The expected string is then "xdg_shell 1 false 1024x768\nxdg_shell 1 false 1280x720\n", which is the sorted order. The 20 s timeout and the failure output, the views plus the saver's output, stay as they are.

The screenshot part becomes a loop over the two output names, wrapped in SCOPED_TRACE so a failure says which output broke. Each pass picks its own desktop shot as the reference and repeats the same steps: wait up to 10 s for a frame more than 0.9 unlike the desktop, wait 0.5 s, grab again, print both shares, and expect more than 0.1 change. A fixed threshold per output is fine because the thresholds are proportions of the image, not pixel counts. The loop runs sequentially, so HEADLESS-2 is checked after HEADLESS-1 has already taken up to its 10.5 s. The overall timing grows but stays bounded. An ASSERT inside the loop still returns from the whole test, which is what I want.

Everything after the loop stays unchanged: the check that the saver is still running, the space key, and the check that it ends. The sibling compositor test is moving from checking whether the Xwayland socket file exists to checking whether it accepts a connection. That matters to this test only in that DISPLAY is set from sway's Xwayland. This test still expects Wayland to be chosen even so.

What this test should pin down is that both outputs get exactly one full-screen view each, at their own sizes, and that neither view holds off idle. It should also show, separately for each output, that the picture replaces the desktop and moves over time. A key press should still end it.